The editor's findings tooltip always prints file:line:column, so whole-file findings show as "data/title1.jpg:0:0" and line-only ones carry a meaningless column. The tooltip should name the place the same way the text output and timeline tips do, so a finding reads identically everywhere.

Today the hover tooltip in drawFindings formats the finding as "%s:%d:%d" from finding.file, finding.line and finding.column. Nothing checks for zeros. A finding about a whole file, like a missing script or an unreadable image, shows as "path:0:0", and one with a line but no column ends in ":0". The text output is moving to a form where these read "data/title1.jpg" and "data/coords.txt:7". The timeline tip builds the same string by hand, so all three surfaces would drift apart.

I'd rather not copy the zero checks into each caller. Instead I'll use the findingPlace helper from check/FindingsOutput.h here and in findingTip. Then the rule for dropping line and column lives in one place. The severity and message stay as they were. What needs pinning is the place string for three cases: line 0, column 0 with a line, and both set. The output tests probably cover that through formatFindings. The tooltip then inherits it.